Several source files in the launcher and its status tool no longer match the project's formatting style. Some lines run past the usual width, others are wrapped by hand in ways the formatter would change, and a few switch statements pack several statements onto one case line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting a file changes nothing. Behaviour, messages and test expectations must stay exactly the same.

In this file the code already works. The problem is only its layout. The `kForm` message constant keeps its first string literal on the declaration line, with the continuation aligned under it. The chain of ternaries in `check_status` that picks the `ignored` flag name is laid out loosely, and its conditions and results don't line up in columns. In `status_summary`, the "first opening" line keeps its `if` and the long concatenation on one line. The "maintenance: on (" concatenation breaks just before the closing ")\n". The formatter lays each of these out differently, so running it over the file produces a diff today.

I'm letting the formatter decide the layout rather than picking a hand-tuned style for each spot. Hand wrapping is exactly what drifted. Any custom choice here would be undone the next time someone formats the file. So `kForm` breaks after the `=` and both literals sit on their own lines. The ternary chain gets its conditions padded so every `?` lines up, with `nullptr` under the results. The long `if` body moves to its own line, and the concatenations break where the formatter puts them.

Nothing in this file should change meaning. Adjacent string literals still join into the same text, so `kForm` and the summary lines read the same as before. The ternary chain keeps its order of checks, so the first set field is still the one reported. The same pass covers the other sources: trailing comment columns, case labels indented inside switches, multi-statement case lines split one per line, and long calls rewrapped. There is one spot in the string-decoding test to watch. The pair "\xED\xA0\xBD" "A" must stay two separate literals, because joining them would make the hex escape swallow the A. The formatter keeps them apart on separate lines, and I must not merge them by hand.

A test should pin down that nothing changed except whitespace. The existing tests for status parsing, `check_status` problems and `status_summary` output should pass with no edits to their expectations. Running the formatter over the touched files afterwards should leave them unchanged. It is probably worth a quick look that no other sources still differ from the formatter's output, so this cleanup doesn't need repeating.